When `check` or `batch` is given a search or volume directory that does not exist, such as a typo, the CLI accepts it silently. Every path then reports as missing with no hint why. Such an argument should be rejected as bad usage, with exit code 2 and nothing changed. `check --help` should also print the check usage text.

The bad-usage test already covers malformed `--volume` values (no `=`, a bare `C:`, a `Sub=dir` form), an empty `--search`, and malformed `batch` options. All of these must exit with 2 and leave files untouched. A well-formed mapping to a directory that does not exist passes parsing, though, so a typo turns into a list of missing links and no message. I want option validation to check that the directory for `--search` and for the right side of `--volume` exists and is a directory. An existing file given as a search path, as in `batch --relink --search cube.iob`, has to fail too. I'd rather check at parse time than defer it to lookup, so nothing runs on a bad argument. This probably needs to hook into the shared option parser that `batch` also uses.

The tests should pin down exit 2 and an unchanged file for `C:=nowhere`, for `--search nowhere`, and for a file passed to `--search`. The help test gains `check --help`, so `check` needs its own usage text starting "Usage: tessvane-cli check" if it lacks one.